When a read running on another thread fails because the database connection is gone, the type-ahead popup only shows the error text in the grid, and the program carries on. A lost database should end the program through the same handler used everywhere else. Other failures should still just show their message.

Today the read thread keeps a failure only as text. In runHere, in run, and when readAll fetches rows, it copies q.lastError().text() into the result, which can be the driver's generic wording. Whoever gets the result on the main thread can't tell a lost connection from a refused statement. On the calling thread, ThrowSqlError already raises the right exception type from ClassifySqlFailure. The read thread should classify its failures the same way, once, and hand the kind on. Parsing the message text again on the other side is not an option.

In this header I declare MakeSqlFailure, which builds an exception_ptr of the type a given kind names. Statement and code default to empty. I also declare IsSqlConnectionLost, which checks an exception_ptr; a null pointer means false. The result carries its failure's kind, code and statement and builds an exception_ptr from them on request, while the popup and the data set each carry their failure as an exception_ptr. The popup's failed handler then sends a SqlConnectionError to KxnHandleAppException and still shows any other error in the grid. Tests should pin down that each kind maps to its type, that Refused maps to the plain SqlError, and that a null pointer is not treated as a lost connection.